A few statements in the error-rate sampling code, in ErrRateMeasOt and ErrRateMeasLp2, run past the project's line-length limit: the EnhErrorDisp calls and the copy of ErrRateStep into the grouped ErrDspStep slots. They should fit the limit so the file is consistent with the rest of the measurement code and passes formatting checks. Behaviour must stay exactly as it is.

Today ErrRateMeasOt reads group 0, copies the four ErrRateStep values into ErrDspStep, and calls EnhErrorDisp with the display, rates, flags, VTR status and ErrSelNo, all on one over-long line. ErrRateMeasLp2 does the same over three groups, and its indexed assignment into ErrDspStep at 4 * group + k is also too long. Nothing is wrong with what these lines do. They only exceed the column limit that the surrounding playback and record measurement code is being brought into line with. I plan to break the EnhErrorDisp argument list after VtrStatus, with ErrSelNo aligned under the opening parenthesis, and to break the assignment after the equals sign with a hanging indent.

I could shorten the lines another way, by binding a local reference to ctx_.rates or by pulling the group copy into a helper. That changes more than formatting in a loop that also drives the display and the Stby waits, so I'm keeping this edit purely mechanical: no renames, no reordering, no new locals. The other measurement sources are getting the same wrapping alongside, so the sweep stays uniform. Nothing needs a functional test. The check is that the file compiles unchanged in meaning, the existing sampling tests still pass, and a formatter run over the file leaves it untouched.